Taking a reading's state and putting it back costs time that grows with the length of the whole story. This happens on going back, on bookmarks and when a campaign is saved. Each time, every block is compared with its compiled version, and the whole compiled story is copied back over the model. On a long story this makes each snapshot and each restore slow, even though code blocks and map turns change only a few blocks. Both operations should take time that depends on how many blocks actually changed. Restored states must still hold exactly the blocks they had changed.

Today ReadingOf walks every block in model.Blocks and compares it with compiled[i] to find the changed ones. PutReading assigns the whole compiled vector to model.Blocks and then writes the saved Changed blocks over it. Both passes are linear in story length. Yet only a few places change a block after compiling: the condition-line cut in ConditionHolds, SwitchOff, and the battle set on the current block after a map pick. If the model keeps a list of blocks that may have changed, both operations can work on that list alone.

The list must never miss a block, though including extra ones is harmless. So I call Touch at those three mutation sites, and ReadingOf still compares each touched block with its compiled copy before reporting it. I sort a copy of Touched so that Changed keeps ascending block order, as the full scan produced. The fast path only applies when model.Blocks.size() equals compiled.size(). Otherwise I keep the full scan and the full copy, because an index list cannot describe a change in length. In PutReading I first reset each touched block to its compiled version and then call ForgetTouched. After that I apply state.Changed and Touch each of those blocks, so that the next snapshot or restore sees them. Touch keeps a per-block mark so the list never holds duplicates, and it rebuilds the mark if the number of blocks has changed.

The test has to pin down restores that follow one another. For example: restore "right" after "both", then "left" after "right". Each restored state must report exactly its own changed blocks, in order, with the page and variables intact. A block that another reading cut must come back as compiled.